The frame-time measurement behind the on-screen FPS display keeps its "last presented" timestamp in a file-level global. It outlives any single application, so a second Application instance, or a test that builds one fresh, inherits a stale timestamp. The first frame then reports a bogus duration. The timing should belong to each application's own frame pacing state.

Right now presentFrame reads SDL_GetTicks, seeds the anonymous-namespace g_lastPresent on first use, works out frameMs as the difference, and stores the new tick. drawFrameRate then receives that frameMs when showFps is on. Because the global is shared, whichever app presents first sets it. A later Application, such as a new instance in a test run, computes its first frameMs against someone else's timestamp, when it should get zero.

The FramePacer on app.pacer already holds the other per-app pacing counters (fastMode, lockFrames, lockMs, lockRelease), so the timestamp belongs there as a lastPresentTicks member defaulting to 0. presentFrame then binds a Uint32 reference to it and leaves the same logic in place. Zero still means "not yet presented", which keeps the first frame at 0 ms. If SDL_GetTicks itself returns 0, the next frame simply re-seeds, exactly as it does today. The member is declared as unsigned, so I should check that it matches Uint32 before binding the reference. A test should build two applications in sequence and pin down that each one's first presented frame measures 0 ms.